When a model choice has been saved before, the choice window appears late at startup. On show it writes the remembered choice back to its file, and that write delays the first paint. The window should appear at once, and the stored choice should still be written back as before.

Today FormShow reads the saved digit, checks the matching radio button and calls RadioGroup1Click. That call applies the model flags, sets Label1 and writes the file through writeModelChoice, all before the window is painted. The file already holds this value, so nothing forces the write to happen before the first frame. It is probably a synced write, though, and it holds up the program's first window. The red, bold Label2 is styled with a style sheet, which brings up Qt's style sheet engine before that first paint. A palette and a bold font give the same look without it.

I could skip the write at show, but a click writes the file, and the file should be written the same way here. The write may also go to a different location than the read, so I keep it. I will split the click path in two: applySelection applies the flags and the label, and storeChoice writes the file. At show I only apply the selection and set a flag. In paintEvent, if the flag is set, I queue a zero-timeout single shot, so the write runs after that paint has reached the screen.

The flag is checked again inside the callback and cleared there. A later paint or a queued duplicate therefore does not write twice. A click before the callback runs writes its own value and clears the flag, so the old choice never overwrites it. If the write fails, the existing error message still appears.

Tests should pin down four things. With a stored choice, the flags are applied at show. The file is written only after the first paint. It is written exactly once. A click made before the deferred write leaves the clicked value in the file.